Every time the web channel records a new request, it expires idle entries by walking the whole list of known requests and every poll queue to find the ones unused for the idle TTL. The cost of each new request therefore grows with the total number of entries held, including streamed requests that never expire by age. Under heavy traffic this becomes a hot path while the chat mutex is held. Pruning should cost about as much as the number of entries actually expiring. Expiry timing must stay the same: same TTL, same entries eligible, and use still refreshes an entry.

Today `prune_locked` runs on every `enter_locked` call. It walks `order`, looks up each id in `requests`, and erases the entries that are not `streamed` and whose `last_used` is at least `kIdleEntryTtl` old. Then it runs `std::erase_if` over `queues` with the same age test. The whole pass is under `mu`. Streamed requests are skipped but still visited, because they live until their log goes away. So each insertion pays for a scan of everything held, and most of those entries are fresh or are never eligible at all.

The fix is to keep expirable entries ordered by last use. Expiry then only looks at the oldest end and stops at the first entry that is still young. I'll put this in a small `IdleIndex<Key>` in its own header so both maps can use it. It provides `add(key, at)` returning a handle, `touch(handle, at)`, `remove(handle)`, and `expire(at, ttl, callback)`. A plain time-sorted container would also work. But a touch moves an entry to "now", which is always the newest time, so a list where touching splices the node to the back is enough and keeps every operation constant time. I'm not using a priority queue with lazy deletion because stale records would pile up between expiries.

Streamed requests never enter the index. That is why `RequestEntry::idle` becomes an optional handle, unset when `streamed` is true. `last_used` goes away for both requests and queues, since the index now owns that time. `PollQueue` always has a handle, because every queue can expire. `queue_locked` has to know whether it just made the queue. So I use `try_emplace`: a new queue gets `add`, an existing one gets `touch`.

Every place that touches, removes, or creates an entry has to keep the index in step, or the index will hold handles to entries that are gone. `erase_locked` removes the request's handle first when it has one. The `expire` callback must not call `erase_locked`, because the index is already dropping that entry itself. It erases from `order` and `requests` directly instead. The same goes for queues, where the callback only erases the map key. Outside this struct, `send` currently writes `last_used` directly in two places. Those become `touch_request_locked` and `touch_queue_locked`. `drop_poll_queue` currently calls `queues.erase` and has to go through `drop_queue_locked` so the handle is released. Any other direct `queues.erase` or request erasure elsewhere still needs a look. The `forget` callback from `logs` probably ends in `erase_locked`, which will handle the index correctly.

Edge cases. Re-entering the same request id calls `erase_locked` before adding again, so the old handle is removed and a fresh one takes its place. An entry that changes from unstreamed to streamed on re-entry ends up with no handle. The boundary stays `>=`: an entry exactly `kIdleEntryTtl` old expires. The index's `expire` must use the same comparison and stop at the first younger entry. Member order matters too. The indexes are declared before `logs`, so they outlive the janitor that triggers `forget`, matching the existing comment that `logs` must be last.

Tests should check the following:
- an unstreamed request and a poll queue expire at exactly the TTL and not a moment earlier;
- a reply to a request, or a push into a queue, refreshes it;
- a streamed request survives past the TTL;
- a dropped queue can be re-created and expires on its own schedule;
- re-entering a request id resets its clock.

A unit test for `IdleIndex` on its own should cover touch moving an entry to the newest position, remove, and expiry stopping at the first young entry.